The project converts and cleans Unicode text in several separate places: editor UTF-8 cleaning, the VST3 layer's UTF-16 conversion, and the Mac text encoding helpers. We want one shared set of text conversions that all these callers use, so behaviour is consistent and no copies drift apart.

Right now PresetControllerMenu::ShowSaveResult cleans a saved preset name with ValidUtf8 from editor/Utf8Text.h. The save field and the preset file writer do the same, and the VST3 layer and the host tools get their UTF-16 conversions from vst3/layer/Utf16Convert.h. Each module carries its own helpers, and editor code has no reason to depend on a VST3-specific header for Unicode work. I'm moving all of these onto a single framework text codec in the text namespace. In this file that only means swapping the include and qualifying the call as text::ValidUtf8. The null-name fallback to "" stays as it is, and the unsaved path through PresetSlotLabel is untouched.

Every other caller has to move too. That covers the preset file writer, the save field, the label code, the host context menu, the vst3host tools, the Mac TextField, and the tests. Local variables or parameters named text would not hide the namespace, since a name before :: is looked up only among namespaces and types, but I'm renaming some of them anyway, for example to json and utf8. UserPresetLabel still needs FirstCharacters, so that file keeps Utf8Text.h. Tests should pin down that a saved name is shown exactly as written to the file, with invalid UTF-8 cleaned the same way in both places.